The pay sheet's command buttons are text-only: Clear and ADD on the hours panel, and Vacation, Year to Date, Print and OverTime in the command row. Other parts of the application show small pictures on their buttons, so this screen looks plain and inconsistent, and users scan it more slowly. Each of these six buttons should show its own shipped picture next to its existing caption. If a picture can't be found at runtime, the button should look exactly as it does today, with the caption still there, rather than failing or showing a broken image.

Today `PaySheetView::buildHours` creates `cmdClear` and `cmdCal` with only their captions, and ADD also gets a bold font. `buildCommands` walks a fixed array of name and caption pairs, `Command1`, `cmdYear`, `cmdPrint` and `cmdOT`, and sets only the text on each button it makes through `w.make<QPushButton>`. None of them ever gets an icon, which is why the screen looks bare.

I want one small helper in the anonymous namespace that takes a button and a picture file name. It resolves the name under a `buttons/` prefix using the project's `dataFile` lookup from `gui/data_files.h`, and only sets the `QIcon` and a 24 by 24 icon size when the lookup returns a non-empty path. Keeping the caption and only adding the icon is what makes a missing file harmless: the button simply stays as it is now. I am relying on `dataFile` returning an empty string when nothing is found. The early return on an empty path depends on that, so I'll confirm how it reports a miss before leaning on it.

For the command row I'll widen the pair array into a small struct that carries name, caption and picture file together. The three fields then sit side by side and the structured binding in the loop extends naturally. A separate parallel array of file names could drift out of step with the buttons; one table can't. The two hours-panel buttons are built individually, so they just get a direct call each. I'm not changing the object names, captions or the bold font on ADD.

The SVG files themselves, `clear.svg`, `add.svg`, `vacation.svg`, `year.svg`, `print.svg` and `overtime.svg`, have to be shipped under the `buttons` data directory, and the install or packaging rules probably need to pick them up. A test should check two things. With the data files present, each of the six named buttons has a non-null icon and keeps its caption. With the lookup unable to find them, the icons are null and the captions are unchanged.